Reading an HLT configuration block today throws away whether each page arrived with a good CRC, and it keeps no record of which device the block came from or what it held. A damaged or stale block could then be sealed and written back to a sensor. Only a block that read cleanly from the current device should ever be written back.

Right now ReadConfiguration loops from kHltFirstPage to kHltLastPage and calls Read_HLT_Page into HLT_Buf at page-size offsets. It casts each result to void, so a CRC failure on a page is lost. The bytes still land in the buffer, which is fine for the view, where the block CRC exposes the damage. Nothing downstream can tell a clean read from a damaged one, though, and the state does not say which multisensor the buffer belongs to. A later write could therefore seal a corrupted block, or push it to a different device after the current index changes.

I'll move the page loop into a helper that returns true only if every page passed its CRC, and store that in state_.blockIntact. I'll also record the ROM of the current entry in state_.blockRom, and copy the first kHltBlockSize bytes into state_.readBlock as a snapshot of what was read. That copy needs std::copy_n from <algorithm>. Keeping the bytes in the view rather than blanking them preserves the diagnostic.

The write and seal paths still need a look, so they refuse when blockIntact is false or when the ROM differs from blockRom. The blockRom assignment dereferences MultisensorRom(state_.curIndxHLT). It sits inside the reachable branch, and I believe that branch implies a valid entry. Tests should pin down three things: a single bad-CRC page makes blockIntact false while the view still shows the bytes, a clean read sets it true, and a write is refused for a damaged block and for a changed device.